A large banded export (PNG, JPEG and the like) runs slower than it should. Each strip is drawn in pieces, and each piece makes the objects' images and masks afresh. Together these come to a few tens of megabytes, more than the program keeps for reuse. So each piece's buffers are handed back to the system and then mapped and faulted in again for the next piece. The export should reuse that memory across pieces and strips while staying within its budget: a 40000 by 40000 export must stay under 200 MB. Reusing buffers that earlier drawing left full of other pixels must never change what lands in the file.

Right now `ExportLarge` opens one default `SImageMemory::KeepScope` around both the WebP path and the banded path. With only default scopes alive, the kept buffers never hold more than a few tens of megabytes together. A strip's pieces need about that much in objects' images and masks, so the cap is hit. Buffers go back to the system, and the next piece pays a page fault per page to map them again. The cost grows with the number of pieces, which is what a large export has most of.

I don't want to raise the default figure, because that figure also governs the program's own interactive drawing, which has no reason to hold more. Instead a scope should carry its own figure. While any scope lives, the kept buffers may grow up to the largest figure among the live scopes. A scope that ends gives back whatever the remaining scopes don't allow, and the last scope gives back everything. The banded export then opens its scope only after it knows the strip height. Its figure is whatever the two strips leave of a shared 96 MB budget, but never less than `kKeepDefault`. That keeps a 40000 by 40000 export inside its memory bound. WebP keeps the default scope, since it isn't drawn in strips. One more rule matters with a larger figure: a request that no kept buffer serves should return only as many of the smaller kept buffers as it needs room for. Under the old rule it dropped every smaller buffer, and with a high figure that would throw away buffers the next piece could use.

Keeping more means exports reuse more dirty memory. The strips themselves can now come out of buffers another drawing freed, and so can the per-object images and masks. Any path that assumed fresh, zeroed memory would then leak old colour or coverage into the file. This matters most for PNG with alpha, where an untouched pixel has to read as transparent. I also have to make sure the export's scope hands every buffer back when it ends, so nothing stays kept afterwards.

The test in this file should pin that down. First it fills the image memory with freed images and masks across sizes from 1 to 32 MB. The images are painted a colour, 0xC0A01080, and the masks a coverage, 0x9D, that the document never draws. All of this happens inside an outer scope of 160 MB, so those buffers survive into the export, and the test checks that more than 100 MB is actually kept. Then it runs a PNG-with-alpha export at scale 3 on a wide-margin document with a 1100-row canvas. It compares the decoded file with `OneDrawingRows`, which gives what a single drawing produces.

To show that the test really exercises reuse, I'll extend `StripRecorder` to record each strip's `img.buf` next to its height. The test then requires at least one strip to sit at one of the painted-over addresses. Otherwise a clean file would prove nothing. After the scopes close, `SImageMemory::KeptBytes()` must read zero, and the reports must stay empty.

Elsewhere I need the `KeepScope` constructor that takes a size and the `KeptBytes()` query. I also need unit tests for those, covering a scope figure above the default and room-making under the default. The RasterExport header needs a declaration of `KeptBytes(rows)`. I'll also add a page-fault count to the export benchmark, so the saving shows up as fewer faults, not just as a timing.